Array arguments whose range ends at or near the largest 32-bit index are not handled reliably by the results store. An array that would end past that index should be refused with a subscript error, and one ending exactly on the last valid index should still work. SetGZCalculationAngles also trusts its count: a huge or wrong count builds a list of that size before finding that the array is too short, and the oversized list stays behind. A bad count should fail at once and leave no list. FM should never return negative zero when a small negative value rounds to zero.

The results store walks client arrays by their bounds. In setGZSplinedReadoutpoints the copy loop runs a 32-bit index from angles.lowerBound up to and including angles.upperBound(). An array that begins near the top of the int32 range gives an upper bound that cannot be trusted, and a loop of the form i <= upper cannot end cleanly when upper is the largest int32. The array type is being tightened so that upperBound() raises SubscriptOutOfRange whenever the array, or the index just past its end, does not fit in 32 bits. The store should rely on that rule and not repeat the arithmetic.

By the time the loop runs, the readout arrays have been built with the same bounds as angles. So I can copy entry k of items straight to entry k, with a size_t counter, and drop the int32 index entirely. Nothing can overflow there, and the bounds check has already happened when the fresh arrays were made. An array starting at Max - 1 with one element still ends on a valid index, so it must keep working. A start of Max with one element, Max - 1 with two, or Min with none should all give a subscript error. I can cover SetGZCalculationAngles and SetExeededLoadLimitTanks in the same table, including a count of Max against a two-element array. Those should raise wherever the bounds are first read, so I probably only need to confirm that the tanks path reads them and does not compute its own.

setGZCalculationAngles has a worse problem. It assigns calcAngles_ a boundedList sized by calcAngleCount_ before it looks at the array. Then angles.at(i) fails partway through. A count of a million, or of Max, allocates that much, raises, and leaves the huge list in place. I could catch the failure and clear the list afterwards, but the allocation would already have happened. It is better to check first. I reset calcAngles_ to an empty Dbl array, then raise SubscriptOutOfRange if the count is below 1, if the array starts above 0 (so it cannot hold angle 0), or if its upper bound is less than count - 1. I widen to int64 so that count - 1 cannot wrap. Only after those checks do I build the bounded list, fill it, and move it into calcAngles_. On any error the member stays empty.

Counts of 0 and -1 now raise as well, and I think that is right, since an angle list with nothing in it is not a real request. A lower bound below 0 stays allowed, because indices 0 to count-1 still lie inside such an array.

In fm, rounding a value like -0.001 to two decimals produces the text "-0.00", which reads back as negative zero. The caller should get plain zero. I will normalise the result after the round trip, probably by adding 0.0 or by testing for zero, and the test will check that signbit is false.

The tests should pin down a table of method, count, array bound and expected error, with the last valid index giving no error. For the angle list I want a good call of 3 angles that keeps 3 items. After that, the counts 1000000, Max, 4, 0 and -1 against a three-element array, and a two-angle call on an array starting at 1, should each raise and leave calcAngles() empty. One more case covers the FM sign.